Every call to join_tree allocates one failure-memo entry per kept group, whether or not matching ever reaches such a group. Most texts are answered without any try that gets there, so the allocation is wasted work on a hot path. The memo should be set up only when it is first needed, and matching results must not change.

Right now join_tree builds `std::vector<Known> failed(pat.kept)` up front, hands it to TreeMatcher by reference, and known_of indexes it with `rep.kept - 1`. It then shapes each entry lazily through `known.shaped()`. The per-entry shaping is already deferred, but the vector of pat.kept default-constructed Known objects is not. That costs a heap allocation per call even when no try reaches a kept group. Which is the common case. I want to defer that allocation too.

The simplest way is to start with an empty vector and resize it in known_of the first time it is called. That means TreeMatcher needs to know the target size, so I'll add a `kept` member, filled from pat.kept at construction, and use `failed.empty()` as the "not yet made" test. I could instead wrap the memo in an optional or a unique_ptr, but a plain empty vector is cheaper to check and keeps the reference member as it is. The `empty()` check is sound: known_of only runs for a node with rep.kept ≥ 1, so pat.kept is at least 1 whenever it is reached, and after the resize the vector is never empty again. One subtlety is that resizing must happen before taking the reference, since a reference taken earlier would dangle. The aggregate initialisation in join_tree has to pass pat.kept in the new slot, between failed and the mark count. Tests should check that patterns with kept groups still match the same way, and cover both UCS widths, since `failed` is shared across the lambda.